The recording window is tied to the New Project Wizard through a per-window mirror object. It should mirror its counter into the wizard's recording page while the wizard runs, and it should tell the wizard to stop a playback that has reached the end of the take. This should match how the CD window now works, so that the media windows reach the wizard the same way.

In frmRecord, setCounter and mmControl_Done call through a member named Wizard while G().WizardRunning is set. The timer code does the same. Wizard is the RecorderWizardMirror link, which does nothing by default and which the wizard swaps in on the window it drives. That mirror class is leaving the recorder's link header, and the header keeps only the settings-dialog side. So these calls need another target. frmCD already uses a private wizardPage() accessor that resolves the wizard's page by whether this window mirrors it. I'll route the recorder through the same kind of wizardPage() accessor. That keeps the media windows consistent and avoids a member object per window.

The header for frmRecord probably needs the same MirrorsWizard flag and accessor as frmCD. Each call site keeps its G().WizardRunning guard. A window that the wizard doesn't drive should still get a harmless page. A test should check that with the wizard running, setCounter and the end-of-take path reach the driven window's page. It should also check that nothing reaches the page when WizardRunning is off.